The signed-packet benchmark gives every simulated source the same key, and the keyed configuration points every source at one shared key file. That no longer matches how keys are meant to be used: a key belongs to one source. So the signed run may not measure what a real deployment does, and it may not be accepted as valid at all. Each benchmark source should sign with its own distinct key, and the generated configuration should give each source the matching key. The unsigned run must keep the same per-packet work, so that both runs still send at the same pace.

Right now `signing_sender` builds a single `auth_key` from `BENCH_KEY` and signs every source's packets with it. Each source does keep its own sequence counter and its own socket. On the configuration side, `keyed_conf` writes one `bench.key` file holding `BENCH_KEY_HEX`, sets its mode to 0600, and then adds a `key` line with that same path before every closing brace that starts a line. So every source block in the FIFO-only configuration names the same file. The sender and the configuration agree with each other, but both break the rule that a key belongs to one source. The receiver probably treats a key as identifying its source now, or is expected to, so a shared key makes the benchmark unrealistic and possibly invalid.

I want to derive each source's key in a simple, predictable way on both sides. I'll add a small helper that copies `BENCH_KEY` and sets its first byte to `i + 1`. The sender then builds one `auth_key` per source, signs with `keys[i]` inside the per-source loop, and frees all of them at the end. I could generate random keys and pass them around instead, but then the sender and the config writer would have to share state. Deriving from the index keeps the two independent and still makes the keys match. The unsigned path still calls `auth_sign` with the per-source key and only leaves the authenticator off the send, so the work per packet stays the same in both runs.

In `keyed_conf`, the key file has to be written per block instead of once up front. I'll keep a source counter and, at each brace that starts a line, write `bench<n>.key`. Its content is the first byte formatted as two hex digits from `source + 1`, followed by `BENCH_KEY_HEX` with its first two characters skipped, so the hex matches the bytes `source_key` produces. Each file is still set to 0600, and the `key` line then points at that file.

This relies on the n-th such brace in the plain configuration being the block for the source whose socket is index n in `source_sockets`. I haven't confirmed that ordering, and it needs a look. If the blocks are keyed by port or address in a different order, the keys won't line up and every packet will fail to verify. Another boundary: the first byte is a `uint8_t` set from `i + 1`, so this only works up to 255 sources. Past that, the byte wraps around while `%02x` prints three digits, and the file would no longer match. I should check that the benchmark's source count stays below that, or assert it. Any stray brace that starts a line outside a source block would also throw the counter off.

The old comment above `BENCH_KEY` should now say that each source has its own key. `BENCH_KEY_HEX` stays, as the base for the file contents. Whatever reads the keyed configuration or reports verification failures shouldn't need changes, but I'll confirm that it doesn't expect the single `bench.key` name.

To test it, I'd run the signed benchmark and check that the receiver accepts packets from every source, with no authentication or unknown-key rejections. I'd also check that one key file exists per source, each with mode 0600, and that its hex decodes to the same bytes `source_key` yields for that index. Finally, I'd compare send rates between the signed and unsigned runs to confirm the per-packet work is still the same.